Resolving a Windows path on the host re-reads the whole folder every time an exact match is missing, to find a name that differs only in letter case. An installer doing many lookups pays for a full directory scan each time. Lookups should be cheaper, yet still see every change to the folder.

Today RisolviNome tries lstat on the exact name. If that fails it opens the folder with opendir and reads every entry. It lowercases each name with MinuscoloNome and keeps the smallest name that matches. So every miss costs a full directory scan. I want the scan to go through a shared service, CercaSenzaMaiuscole in a new ElenchiCartelle module, which can keep a folder's listing between lookups. RisolviNome then just falls back to the original name when nothing is found.

The hard part is staleness, not the lookup. A kept listing has to be updated whenever names change. The file services need hooks: NomeCreato after CreaCartella, CopiaFile and opening a text file, NomeRimosso after rmdir and unlink. Starting a program or waiting for one should drop every listing, because the program may touch any folder. Changes made behind the installer's back also have to show up. Probably a listing should not be kept at all when the folder was modified very recently, since a timestamp that close can't be trusted. A test should walk through copies, new folders, a copy onto another spelling, and deletions. It should age the folder before each step and check that the next lookup reflects the folder as it really is.